The per-cycle queue check in the cycles stress test is a five-way switch that spreads the rule across several cases and only tags two of them with the cycle number. When a check fails, it is hard to see which cycle broke and what was expected. The test should state once how many messages each ending leaves queued. It should report every failure with its cycle number.

Right now, after CloseWithinBounds, the test switches on the ending. AllSent, Cancelled and HeldThenCancelled expect Queued() to be zero. Closed expects sent plus Queued() to equal TURNS. HeldThenClosed expects Queued() to equal TURNS. COUNT does nothing. Only the two Closed branches stream "cycle " << cycle. The rule itself is simple: a cancel empties the queue, and a close keeps every message that has no outcome, including the one it cut short. Closed's sum check is the same as Queued() == TURNS - sent. I'll write the rule as a small helper in the anonymous namespace that takes the ending and the sent count and returns the expected queue size. The loop then needs just one EXPECT_EQ that always carries the cycle number.

The helper's default branch returns 0, so it covers AllSent, both cancel endings and COUNT. COUNT never reaches the check, probably, because it only sizes the ending rotation. TURNS - sent could wrap if sent ever exceeded TURNS. In that case the expectation fails anyway, so it does no harm. The existing check that sent is zero while holding stays as it is. The <algorithm> include looks unused in this file, so I'll drop it, though a quick build will confirm that.